The single-instance lock test only works when run as root. It hands two folders to a fixed other user by changing their owner, and for anyone else that step fails. Ordinary developers therefore cannot run it at all. The test should check the same thing as any user: the lock is never made in a runtime or fallback folder that belongs to someone else. It also uses a fixed lock name and should not leave a stray lock file behind if it fails.

Today the test makes the runtime folder and the `tmp/vesk-<uid>` fallback inside a TempHome. It chowns both to uid 65534 and asserts that this succeeds. That assert can only pass as root, and the fixed uid is an assumption about the machine. The lock name is the fixed "vesk-lock-test", and the test looks for the lock under `home.Path("runtime/...")` and in the fallback folder. The runtime folder is probably already pointed at the home's runtime folder, which is why the current test chowns that one.

I want two paths. When the process can give folders away, I make both folders as another user's through a shared support helper. The runtime test file needs the same ability, so that helper should also serve its new test for another user's runtime folder. When the process cannot give folders away, I point at real folders that root owns: /tmp as the runtime folder, since anyone may write there but it is not private, and / as TMPDIR, so the fallback would be `/vesk-<uid>`. Neither belongs to the current user. The point is that the lock code must refuse them, not fail for lack of permission. In both cases I set XDG_RUNTIME_DIR to the chosen runtime folder explicitly.

Because /tmp is real and shared, the lock name has to carry the pid so that runs cannot collide. After each check I unlink any lock file that did get made, so a failure does not leave litter in /tmp. The test should pin down three things. The lock is still acquired, since the lock is held for the process's life and this is the only test that takes it. No lock file exists in either folder. And the failing path is reported in the message.